When a file's name holds a line break, a tab or another control character, the status bar panel that names the file shows it across several lines or with stray characters. That breaks the bar's single-line layout, and a screen reader reads the same broken text. A name that looks like markup should also appear exactly as written. Every panel should show its text on one line, with each break shown as a space, and screen readers should hear that same one-line text.

Today StatusBarView builds its four panels as plain new QLabel objects and sets their object names by hand. SetPanelText then passes the caller's text unchanged to both setText and setAccessibleName. A QLabel shows embedded newlines as extra lines and may treat a name as rich text, so a file name can grow the bar taller or be rendered in ways the user never typed. Panel 2 names files, so it is the one most likely to get such text.

I'll fix it in two places. First, the panels are built through the project's PageLabel helper, which takes the parent, the object name and a flag, instead of a bare QLabel. I still need to check what that helper sets up and what the false flag turns off, probably text interpretation or wrapping, to make sure it suits a status panel. Second, a small local function turns every character in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, into a plain space. SetPanelText uses the result for both the shown text and the accessible name, so the two stay the same. Each character is swapped one for one, so the length stays the same and no text is lost. Tabs and carriage returns become spaces too, which is fine for a single-line bar. I'll also update the header comment on SetPanelText.

A test should set panel text containing \n, \r\n, \t, U+2028 and U+2029 and check that panel(n)->text() and accessibleName() hold spaces in their place and contain no line breaks. It should also check that ordinary text passes through unchanged, and that a name with angle brackets is shown literally, once I've confirmed what PageLabel does.